A USERNOTICE (a sub, a raid, an announcement) is built twice: once in the live handler and once when recent messages are loaded. The two copies already differ and will drift further. Both paths should build such notices the same way. The one intended difference stays: live announcements without a system message are labelled "Announcement".

Today handle_usernotice builds the message with build_twitch_message. It sets the label from the system-msg tag and falls back to "Announcement" when msg-id is announcement. Then it marks the highlight as UserNotice. When the line has no trailing text, it blanks the author display name and clears the badges. build_recent_messages repeats almost the same steps, but it passes system-msg straight through and has no announcement fallback. Merging them into one builder beside build_twitch_message removes the copy. I'm keeping that difference explicit with a two-valued enum, because passing a bare bool would read poorly at the call sites.

The text comes from line.trailing.value_or, which should match what the live path got from trailing_or_empty. Edge cases are a notice with no trailing text and a system-msg that is present but empty. Tests should check the label for both modes on an announcement that has no system-msg. They should also check that a notice with no text has a blank display name and no badges.